Several window tests reach the program the way an operating system would. They send synthesized drag-and-drop events, raw wheel events and page keys, and they drive a modal Export dialog from a zero-delay timer. These tests rely on how the windowing platform delivers events, and a dialog that never appears can leave a test waiting. I want the window tests to go through the windows' own entry points, with every remaining check still meaningful. I also want the measured-image round trip to confirm that the whole saved state returns unchanged apart from the image path.

Right now the measured-image test opens its photograph by building a QMimeData with a file URL and sending a QDragEnterEvent and a QDropEvent to the screen window. The structure-file test uses the same kind of drop helper on the main window. The screen-window fixture builds QWheelEvents by hand, and the export test catches the modal ExportDialog through QApplication::activeModalWidget inside a QTimer::singleShot. In each case the test depends on Qt's event plumbing and the platform plugin as much as on our code.

The timer-driven dialog test is the weakest. If the dialog is not the active modal widget, the lambda's ASSERT_NE only returns from the lambda and nothing clicks OK. The `seen` flag does record whether the lambda got as far as the dialog, but that is only checked after the exec returns. Drop and wheel delivery also differ between offscreen and real platforms. So I am taking these interactions out of the window tests: the drop tests, the wheel and page-key energy stepping, the dialog test, and the level-slider test that pushes widgets directly.

For the photograph, I will call S().openImage(photoPath) directly. The rest of that test stays as it is: the panel shows, Close is enabled, and closing gives back the earlier picture. The recent-files test used to make b the most recent file by dropping it last. Opening {a, b, a, b} through openStructureFile keeps that order, so after Restart the list is still {b, a}. The notes.txt refusal and the p(3x3) name check lose their drop-based path. Once nothing sends drops, the QMimeData, QUrl, QWheelEvent, QTimer, QApplication and ExportDialog includes can go, and each file's header comment should stop promising what it no longer tests.

In the state round trip I will replace the field-by-field checks (calibration, levels, mark count, the "(0 1)" index text) with one comparison. That comparison takes moved.measuredImageState() with "path" removed and checks it against the saved state with "path" removed. This is stronger, because it covers every field the state carries, including any added later. The path is the one field that is expected to differ once the image has moved. The missing-image part stays as it is.

Some coverage goes away without a replacement here. That includes the lenient reading of nonsense calibration and gamma values (falling back to kLeastGamma), the glide-extinct rows in the spot list, the p2mg superGroup of the glide example, the Auto levels behaviour, and the energy clamping at 1000 and at 10 for page keys and the wheel. I still need to check whether lower-level tests cover these, or whether they should get their own non-event tests. I will not treat their loss as settled.

The tests that remain should pin down three things. First, a directly opened image shows and Close restores the prior picture. Second, recent files keep the most recently opened file first and are pruned when a file is gone. Third, a measured-image state restored from another directory matches the saved state in everything but its path.